The interval tests name their gtest suites exactly after the classes they exercise, such as Sequence, Parallel, Func and BlendInterval. The shared probe header is still included by its bare name, which only resolves if the test support folder sits directly on the include path. I want every interval test to follow one convention. Suite names should be clearly test names and not shadow production type names. The probe helpers should be reached through an explicit support-relative path. That keeps test output, filters and include layout unambiguous as more tests are added.

Right now this file holds the Sequence tests, and every case is declared with the suite name Sequence. That is the same identifier as the glframework class under test. gtest builds a class name like Sequence_StartStartsOnlyTheFirstChild_Test from it and registers the suite under the string "Sequence", so this compiles. But it reads as if the tests belonged to the production type. It also makes a gtest filter on "Sequence.*" look like a reference to the class rather than a suite. The sibling files for Parallel, Func and BlendInterval follow the same pattern, so the cleanup belongs across all of them, not just here.

The first line also includes "IntervalProbes.h" by bare name. ProbeInterval, ProbeEvaluator and the Target helper used throughout these tests probably live in a support subdirectory of the test tree. The bare include only works because that directory is handed to the compiler directly. I would rather the tests name the header as "support/IntervalProbes.h", relative to the test root. Then a reader sees at once that it is a test-only helper and not part of glframework. It also stops a same-named header elsewhere from ever being picked up by accident. The build's include directories for the test target still need a look, so that the test root, and not the support folder itself, is what resolves this path.

For the suite names I will append Test, which gives SequenceTest, ParallelTest, FuncTest and BlendIntervalTest. I considered other suffixes and a shared prefix such as Interval_Sequence. The Test suffix is the most common gtest habit and keeps each suite's link to the class obvious. It also leaves the test names themselves untouched, and those already describe behaviour well. I will not restructure anything into fixtures. These cases build their own Sequence objects inline and share no setup, so TEST stays the right macro.

None of the test bodies change here. The assertions on durations, loop counts, leftover time passed through a Func into a following BlendInterval, finish semantics, null children being skipped, and deletion counts all stay exactly as written. This is purely a renaming and include-path change. Any CI scripts or filter strings that select tests by suite name, such as "Sequence.*", will stop matching and need updating. That is worth checking in the build and run configuration.

In the Parallel tests, while I am in there, the sine phase literal 3.14159f is better expressed as the project's PI constant from glframework/vectors.h, cast to float. That file needs the extra include for it. The Sequence file uses no such literal, so it only needs the include path and the suite renames.

Verification is simple. The whole test target should compile with the new include path, and the suite list should show only the suffixed names with the same test counts as before. No result should change. If any test behaves differently, the rename has been done wrong, or the header resolved to something unexpected.